The test suite is hard to read and to debug. Option words are written as raw hex literals such as 0x014, 0x115 or 0x154, so the reader cannot tell which options a test sets. Checks that several things hold are packed into one boolean. When one of them fails, the message does not say which part failed. It often does not show the program's exit code or output either. Small byte helpers are also defined locally in single test files. Tests should state options by name and fail with clear diagnostics.

Right now the shared test header gives only plain predicates like Contains and PathExists, plus run helpers that return a RunResult. Each test builds its own checks from these. So a test calls RunProgram, then checks exitCode with EXPECT_EQ and checks err with Contains, each on its own. Or it folds several conditions into one EXPECT_TRUE, and then a failure cannot tell which condition broke. The option words passed to WriteOptionBlock are hex numbers. Only a comment nearby, where there is one, says what the bits mean.

I'll put a constexpr OptionWord into the header. It takes a list of shifts and sets those bits. For that the header has to include the format header, where kOverWriteExistingFiles and the other shift constants probably live. I'll also add kOverwriteKeepRecreate, because many tests use that same combination. A constexpr function is better than a set of named hex masks: it reuses the shift constants the format already defines, so the bit positions live in one place. The Linux SFX tests and the hostile tests should then switch to it.

The header also gets two gtest AssertionResult helpers, so it needs to include gtest. Exited checks the exit code and that stderr holds a given part; an empty part always matches. On failure it reports the code it wanted, says whether the stderr text was missing, and prints both outputs. NoOutputAt checks both the path and path.part, and names whichever one exists. Text and Join move into the shared file, and the local Text in the SFX test goes away, or the names would clash. Compound boolean checks elsewhere get split into separate expectations. Each test should still pass exactly as before, with the same option bits it used.